The designer window has no object inspector. The left dock reserves a panel for it, but the panel stays empty. Users therefore cannot select a report object and edit its properties, such as position in their chosen units, name or script events. The designer should host a working inspector. Edits made in it should mark the report modified, rename page tabs and survive saving.

Right now TqorDesignerDocks makes an empty InspectorPanel, and CommitInspector, UpdateInspector and the inspector part of LockInspector do nothing. I'm constructing a TqorObjectInspector there and parenting its MainPanel to that panel. I'm wiring its OnModify and OnSelectionChanged to the form and passing it the selection, with the tools colour applied as well. The property editors need a few things from the window: the measurement units, whether the script may be edited (drDontEditReportScript), and a way to jump to a script line and column. I'm making TqorDesignerForm implement a narrow TqorDesignerHost interface for those, so the editors don't depend on the whole form class. ShowScriptPosition leaves the page view for the code window and sets the position there, and only focuses the editor when it is visible.

Lock must commit any value still being typed before the objects are cleared. UpdateInspector skips work while the inspector's updates are disabled. Tests should type "1" into Left and expect about 37.795 pixels, and rename Memo1 and check the name survives a reload. Renaming the page should also rename its tab.